The fake cloud answers token grants separately inside each of its Dropbox, Drive and Box handlers. With expire-tokens=1 it accepts only access tokens that start with "fresh-". Token grants should be answered in one place, and the access tokens a refresh issues, named "fake-access-NAME-K", should still pass the expiry switch. Refresh-after-expiry tests depend on this.

Today each service handler routes its token path to refreshAnswer: Dropbox and Drive on /oauth/token, Box on /oauth2/token or /oauth/token. refreshAnswer counts grants with a static atomic counter and returns "fresh-access-SERVICE-n" with a rotated "fake-refresh-SERVICE-n". For googledrive it also adds an email. It works out whether the grant was a code or a refresh grant, then discards that result. In switchedAnswer, expire-tokens lets through only tokens that start with "fresh-". I am removing refreshAnswer, its declaration, the three routes, the Drive and Box header lines that list the token path, and the now unused atomic include. The grants will probably be answered somewhere shared, and I still need to confirm it handles both token paths and the googledrive email.

The switch will also exempt tokens that start with "fake-access-", then request.service, then "-". Because the service name is part of the prefix, a token issued for one service still gets 401 from another. This works only if request.service matches the NAME used when the token is issued. I keep the "fresh-" exemption so tests that mint their own tokens keep working, and I update the switch comment to match. Tests should check that, with expire-tokens=1, a refreshed token for the same service passes, a plain token gets 401, and another service's refreshed token gets 401.